The progress dialog resets its bar's range on every progress report from the worker, even when the total has not changed. Setting the range restarts the bar, so the bar visibly restarts over and over. The range should be set only on the first report and whenever it really changes.

Right now CProgressDialog::OnMessage sends PBM_SETRANGE32 with view.rangeMax for every report, then PBM_SETPOS. ProgressDialogState::OnProgress is const and keeps no memory of earlier reports, so the dialog has no way to tell a new range from the same one. I could keep the last range in the dialog class next to bar_. I would rather keep it in ProgressDialogState, which is the part that can be tested without a window. The view then carries a rangeChanged flag, and OnMessage sends the range only when that flag is set. This means OnProgress can no longer be const. Callers that hold a const state probably need a look.

The stored range starts at -1, which stands for "no report yet". That way the first report always counts as a change. A change in total later on, one that moves total / scale, sets the range again. Position is still sent on every report. The test should pin that the range really reaches the bar. For a second report of 12345 / 20000, the recorded range high should be 2000 and the position 1234. Ideally the test also checks that the same range is not sent twice.